The report benchmark's repair comparison is too thin to judge the recent work on the JSON output path. It measures only processor time, but a repair writes and syncs its table, so elapsed time matters as much. It gives one best figure with no per-round spread. It cannot time an earlier kxtable build under the same conditions. It always runs both the check and the repair halves. I want the repair compared in both processor and elapsed time, with per-round spreads. I want an earlier build's repairs timed alongside for comparison, and a way to run only the check half or only the repair half.

Today the benchmark times `check --full` against `check --json` over the rounds and prints per-round ratios. Its exit status comes from the ratio of the best processor times against a limit of 1.5. It then times `repair`, `repair --full` and `repair --json` for the same rounds. For the repair it keeps only the best processor time and the peak memory of each, and prints one line of ratios. Elapsed time is measured by `Run` but thrown away for the repair. There is no spread, and only `KXTABLE_PATH` is ever run. The output file is also truncated by each run. That means cleaning up the previous run's pages is charged to the next one, which matters once elapsed time is being read.

The JSON writer now puts numbers straight into its chunk and keeps quoted pieces around. The console host now sends large pieces of standard output to the descriptor without going through the stream's buffer. Those changes probably help elapsed time more than processor time. To see whether they pay off I need the repair's elapsed figures, and I need an earlier build measured in the same rounds. Running an earlier build in a separate session would mix in cache and machine drift.

I'll gather the repair results per program in a small `RepairRuns` holding every round's processor and elapsed times for the three runs, plus peak memory. A `PrintRepairRuns` function reports best and highest times and the best-time ratios of `--json` against plain repair in both measures. It also reports the per-round lowest, median and highest of those ratios via a `SpreadOf` helper. The baseline comes from the `KX_BASELINE_KXTABLE` environment variable rather than a flag. The flag parser takes pairs, and the baseline is optional setup for comparison, not a knob of the measurement. Inside each round the builds take turns, so drift during a session falls on both. Before every repair run I remove `repair.out` instead of letting the run truncate it.

A `--only check|repair` flag skips the other half. Only those two values are accepted. Any other value falls through to the existing else branch, which handles unknown arguments. When the check half is skipped, `met` stays true and the exit status is 0. The exit status still depends only on the check, and the repair stays for comparison. The header comment needs to say all this, including that every report goes to a file.

There are edge cases to respect. `SpreadOf` and `Best` index into the vectors, so they must never be empty. The rounds count is clamped to at least one, and printing is skipped entirely under `--only check`, so that holds. Per-round ratios pair round r of `--json` with round r of plain repair from the same program. The "repair output" size read after the loop is from the last run, which is `--json` of the last program in the list, so it reports JSON bytes as labelled. Moving the check block inside a condition forces `met` to be declared earlier and assigned there. `<cstdint>` and `<utility>` come in for `uintmax_t` and `std::move`.

The JSON writer changes need real tests rather than this benchmark. The chunk-size test should use a number count derived from `JsonWriter::kChunk`, so it always spans more than two pieces. Record elements built from repeated pieces must come out as exactly their own record's text, even when a previous stamp changes and comes back or a set stamp recurs with another reason. For the benchmark itself I'll check by hand that each `--only` mode prints only its half and that the exit status follows the check.